The favorites part of the database shows the "Current favorite table is full!" notice itself. It does this through a callback that the window has to install. This ties a data-layer class to the UI, and the notice is dropped silently if nobody installs the callback. The database should only report that a group refused a service because it already holds the maximum number of entries. The calling page should decide whether and how to show the notice. Batch toggles need to report the same outcome. The existing favorite-group tests should keep checking that exactly one notice arises when a full group refuses a join.

Today M_favorite holds a std::function NoticeHandler, which is set through SetFavoriteNoticeHandler. When ToggleServiceFavorite finds the service missing from the group's list and GetFavoriteGroupCount already at or beyond kCapacity, it calls m_favNotice with "Current favorite table is full!" and returns false. ToggleServicesFavorite returns void and calls ToggleServiceFavorite for each service. It breaks once the count reaches kCapacity, so a refusal from a full group only surfaces through the handler. The test fixture installs the handler in SetUp and collects the texts in a notices vector.

The cause is that the database layer pushes UI text through a callback. I want the outcome returned to the caller. The bool return value of ToggleServiceFavorite already means "something changed", and a refusal and an invalid mask or unused service all give false. So the return value alone cannot tell a full group apart. I'll add an optional bool* groupFull parameter, defaulted to nullptr, so existing callers that don't care still compile. It is cleared on entry so it never holds a stale value. It is set only on the path where the count is at or above kCapacity. An enum return would be more expressive, but it would force every call site to change, and the out-parameter keeps the "false when nothing changed" contract intact. The notice text moves into the header as the constant kFavoriteGroupFullText, so callers show the same string and tests can compare against it. The functional include and the handler member go away.

ToggleServicesFavorite becomes bool and returns true when a toggle was refused because the group was full. It returns false for a bad mask and when the loop ends or breaks on reaching capacity without a refusal. There is a subtle case. The loop stops once the group holds kCapacity entries after a toggle, so in the fixture's scenario (198 listed, remove 0, add three) the fifth toggle, of service 5, is never attempted. A refusal can only come from a group that was already counted at or over capacity before the join. One example is the test where a stored count beyond 200 is clamped to kCapacity. So the batch's return value is mostly about pre-full or over-counted groups, and that matches the "at most one notice" behaviour the handler gave before.

The include of db/RecordText.h changes to db/FixedWidthText.h in the implementation file. That follows a rename elsewhere that I should confirm builds. The window and page code that called SetFavoriteNoticeHandler probably needs to drop that call and show kFavoriteGroupFullText from the new return values. I still need to look at every call site of both toggle functions.

For the tests, the fixture gets a Toggle helper that passes &full and pushes kFavoriteGroupFullText when it is set, mirroring what the pages will do. The batch test pushes the text when ToggleServicesFavorite returns true. All direct ToggleServiceFavorite calls switch to Toggle.

The tests should pin down several things. Refusing a service at a full group yields exactly the "Current favorite table is full!" notice, and the group count and that service's mask stay unchanged. An over-counted group refuses with one notice. Invalid masks, unused services and negative indices give false with no notice. Absent groups refuse without a notice.